The movie viewer's view is tied too closely to the main window. It finds the settings store as a named component on the form. It reaches program-wide things such as content and the tracker-drag counting through the window host. It also holds controls that belong to other parts of the window: the info panel, the session preview and log, the in-place memo and the info view action. This makes the viewer hard to build and test without a full main form. The viewer should take program services separately from the window host, keep only the controls it really uses, and let other code ask whether the play button currently shows a movie playing.

Today TViewerView is built from a TForm and an IViewerHost, and everything it needs comes through one of those two. rcMain is looked up as a TRegConfig named "rcMain" on the form. When a tracker drag ends, WireViewer's handler calls host.TrackClearLast(). The flip button writes "FlipMoviesHorizontally" into host.Content().Host().Options() and then reapplies the flip from host.Content(). The class also holds spInfo, spSessionPreview, spSessionLog, mInPlace and aViewInfo, all resolved by name. As far as I can see, the only one of these with a real use is mInPlace, which the aStop binding checks for visibility before calling host.EndInPlaceEdit().

The problem is that IViewerHost is serving two roles. It is the window the viewer sits in, and it is also the door to program-wide services such as content and the "count next again" behaviour. The fix is to give the viewer a second dependency, IProgramServices, next to the host. The constructor and WireViewer both take it, and fProgram holds it. rcMain then comes from program.Settings() and not from a form component. The tracker end-drag handler calls program.CountNextAgain(), and the flip handler goes through program.Content(). The host keeps the window-specific parts, such as EndInPlaceEdit.

I could instead widen IViewerHost so it also hands out settings. That would keep the mix of roles the host already has. A separate interface lets the main window pass itself for both, and lets a test pass one fake for both. While I am here, I am dropping the unused control members so the view stops asking the form for spInfo, spSessionPreview, spSessionLog and aViewInfo. For mInPlace, aStop will call host.EndInPlaceEdit() every time, without checking visibility first. That only works if the host's EndInPlaceEdit does nothing when no in-place edit is open, so I still need to check that in the window's implementation. I am also declaring a const MoviePlaying() query, so other code can ask whether the play button shows a movie playing without reaching into sibPlay itself.

Other things have to change with this. Every caller of WireViewer has to pass the program services. The view's source file needs the ProgramServices header. The viewer test fixture no longer creates panels named spInfo, spSessionPreview or spSessionLog, a memo named mInPlace, an aViewInfo action, or a TRegConfig named rcMain. Instead it calls WireViewer(form, host, host), so its fake host has to implement IProgramServices as well, including Settings().

The tests should pin down four things. First, the view builds and starts on a form that lacks the removed controls and any rcMain component. Second, ending a tracker drag reaches CountNextAgain on the program services. Third, toggling the flip button records the option through the program's content. Fourth, aStop stops playback even when no in-place edit is open. Once MoviePlaying is implemented, a test should also check that it follows play and pause.